The window's menus are gaining new items. File gets "Open Graph File...", "Save Graph File", "Save Graph File As..." and a "Recent Graph Files" entry. View gets "Color by Height..." and "True Proportions". The menu test still describes the old menus, so nothing checks that these items exist, carry the right text, sit under the right parent, or appear in the right place. The File menu is the most important case: its expected order and separators must now include the new group, so that a misplaced item or a lost separator gets caught.

The menu test describes the menus through the kMenu table. Each row gives an object name, the visible text, the parent menu's object name and a flag. The table is probably checked row by row against the real menu tree. SeparatorsAndHiddenItemStayInPlace reads the File menu's actions into a list and compares them with a fixed QStringList. Today that list runs "Open Graph", "Save Graph", separator, then "Print Graph". Once the new items exist, both checks are stale. The table doesn't know the six new entries, and the File menu list would fail on order.

I'm updating the table rather than loosening the test, because the table is what pins names, captions and parents. I add OpenGraphFile1, SaveGraphFile1 and SaveGraphFileAs1 under File1 with the flag true, and RecentGraphFiles1 with the flag false. That item is probably a submenu or holder rather than a plain triggerable item, but I should confirm what the flag means before relying on that. ColorByHeight1 and TrueProportions1 go under View2, after Change View.

The File menu expectation now wants the new group between two separators. It runs: "Open Graph", "Save Graph", separator, the three graph-file items, "Recent Graph Files", separator, "Print Graph", "Printer SetUp", "Exit". That pins both the order and the fact that the group is set off on each side. The Edit menu separator count of 2 stays as it is. The View menu has no order check here, so the table rows are all that cover its two new items.